The run code builds the status box's words itself, such as " SAVE to T: a" and " RENAME ato : 1-a", and decides when each line must be painted. The command-line front end then has to parse those strings back by prefix just to count its steps. I want the run to report plain events: a phase with its step count, each step's from and to, and the end of the run. Each front end should decide what it shows. The window's painted lines and timing must stay exactly as they are now.

Today `moveAll` assembles " RENAME " FROM "to : " TO into a string and passes it to `host.setStatusLine`. It picks `StatusPaint::now` for the phase's last index and `whenDue` otherwise. `runInFrame` ends the run with `setStatusLine(" DONE", StatusPaint::now)`. The window forwards that text to `worker_->report`. The command-line host matches `savePrefix` and `renamePrefix` to work out which counter to bump and when the backup begins. That prefix matching is fragile, because the wording is a window concern that has leaked into the run logic.

I will have the run emit `phaseBegun(phase, count)`, `step(from, to)` and `runEnded(outcome)`. The words and the paint urgency move into a window-side helper, which counts the steps left so that the last step of a phase is still painted at once. `moveAll` takes the events interface rather than the whole host, and it picks undo, redo or rename from `outcome.kind`. One edge case is a phase with zero steps. The counter must not underflow, so it decrements only while it is above zero. The command-line host then just counts steps per named phase, and it prints the backup folder when the backup phase begins. The window test has to drive the new event calls and check that the painted lines are the same as before. That covers the SAVE lines, " RENAME bto : 2-b" showing during a slow move while the timers tick, " RENAME cto : 3-c" as the last line, and " DONE" after `runEnded`.